When one run scans a mailbox twice, the second (deletion) pass should use what the earlier pass learnt about each message. Today it does so only for messages it goes on to examine. Messages it skips, for example because they are empty or unusable, lose those results. The deletion decisions can then rest on stale handled time, mail date or file name.

Right now `examineAll` is the only place that reads `m_carried`. Inside its loop it swaps a message's `MessageInfo` for the carried copy and keeps the freshly reported `Size`. That loop skips entries up front when they are `Unusable`, have an empty `Uid`, or have `Size <= 0`, so those messages never take on the carried state. If the first pass handled every message, nothing is left to examine and the deletion pass sees only what came from the read list. The merge belongs earlier, in `compareWithReadList`, right after the read-list match. There I carry over the whole entry, keep the current `Size`, and guard against an empty `Uid`, since that can never be a valid key.

Merging there also means the `WriteActivityLog` line that follows logs the carried handled time, date and file name. `examineAll` still has to skip carried messages, so a check like `m_carried.contains(m.Uid)` is enough in it. One edge case needs checking: whether the carried copy correctly overwrites `Recorded`, which was just set from the read list. I should also look at the earlier `--m_unread` adjustment, which the overwrite does not undo. A test should run two passes where the second has nothing left to examine and assert that the carried fields are present when deletion is decided.